When opening a port fails, the user sees only "Open port fail" with no indication of which port was tried or which device it maps to. The Port dialog likewise shows COM1..COM16 without the device behind each. Messages and the dialog should name ports as users know them, e.g. "COM3 (/dev/ttyUSB0)", so a failure is understandable and fixable.

Today ProbePorts resolves each COM name to a device only to decide availability, then discards the device, so the Port dialog cannot show what a button opens. The "COM3 (/dev/ttyUSB0)" format exists only inside PortChoice::Describe. The clone worker probably needs the same label for its new failure detail. I'll move that formatting into a free function, PortLabel, declared beside ResolvePort, and have Describe call it. That keeps one rule: show the name alone when the device is empty or equals the name. I'll also add a devices array to PortProbe, filled for every n whether or not it can be opened.

Edge cases: an unresolved name yields an empty device and the bare name. A path given directly as the name should not be doubled. Tests should pin both PortLabel branches, plus devices holding the resolver's output even for ports that cannot be opened. Callers of the Port dialog and the worker options still need to use these.